When a setuid or setgid file is saved, or copied to a backup, the new file loses its set-id bits even though its owner and group were kept. Saving an executable should leave those bits as they were. Where the system refuses, the access-change report should say so.

Right now the new file gets the old file's owner, group and mode from take_over before any content goes in. When a user who is not root then writes to that file, the kernel clears S_ISUID and S_ISGID, so the saved file ends up without them. copy_to_backup runs into the same thing. I will remember the old mode in a new member, m_setIdMode. It is set in open only when the file existed and m_accessChange was not changed, because take_owner_and_mode already drops the set-id bits when the owner or group had to change. abandon clears it. In commit, after the content is written and before fsync, I will put the bits back with fchmod, and copy_to_backup will do the same before its fsync. Setting the mode again once writing is done is the only way around the clearing, since setting it earlier does not survive the write.

Setting a set-group-id bit for a group the user is not in can be silently refused. So after the fchmod I fstat the file again, and if the wanted bits are missing I fill in AccessChange with the old and new mode, so the caller can report it. The header comment on AccessChange should say this. Tests should cover three cases: a setuid file owned by the user keeps the bit through a save and through a backup; a file whose group changed does not get the bits back; and a refused setgid is reported.